The tests still reach into the main form's `infobar` label as a public member. The main form is being slimmed down, with code-panel and properties logic moving into their own helper objects. The tests should check the status text without depending on the main form's public fields, so that field can go away.

In this test the code panel's information buttons (`infListerKoder`, `infLinksKoder`) are clicked. The test then reads `m->infobar->text()` to check messages such as "Information: Information.txt / select". That direct access ties the test to `infobar` being a public member of the main form. The refactor is moving responsibilities off the main form, for example `getKode` and the autokode handling into `TKodepaneler`, and the properties forms behind `egenskaber()`. The public label is probably going private as part of that.

The other tests already find widgets by object name with `navngivet<T>(parent, "name")`, as with `autokodeCheck`. So I look up the `QLabel` named "infobar" under `m.get()` the same way. I avoid adding a new accessor on the main form, which would only recreate the coupling. This assumes the label has its object name set to "infobar", which still needs checking. The expected strings stay exactly the same, so the test keeps pinning down the status text after each information click.